A website's file references can only be resolved to a file strictly inside "images" or "files". The upload service also needs to check a reference on its own, resolve a folder, including a top folder itself, and tell which of the two trees a reference belongs to. All of this must use the same rules that guard file references today.

Today Resolve does three things in one body. It refuses a reference that is empty, absolute, or holds a backslash, a zero byte, a ":" or a ".." folder. It then requires the reference to start with "topFolder/" and to be longer than that prefix. Finally it joins the reference onto SiteFolder(hostId) and makes sure no link leads out of the website's folder. Because of the prefix test, "images" on its own is refused, so the top folder can never be resolved.

I am splitting Resolve into a static CheckReference for the syntax rules and a private Confine for the join and link check. Resolve keeps its behaviour. ResolveFolder hands any reference other than topFolder to Resolve, and sends topFolder itself straight to Confine, which keeps the link check. This is better than loosening the prefix test inside Resolve, because file callers should still refuse a bare folder.

I am also adding ImagesFolder and ResourcesFolder so that callers pass the same constants. TopFolderOf matches a tree name only when it stands alone or is followed by "/". Tests should pin down that "imagesX" yields empty, that "files/a" yields "files", that ResolveFolder of "images" gives the site's images folder, that Resolve still refuses "images" and "images/", and that a link leading out is refused for folders too. The upload service's callers still need a look.